Moving an element between groups, or taking it out of a group, emits several signals one after another. The list view rereads the whole project on each of them. If a handler of an early signal edits the project again, the views can end up out of step. The list view should reread the project once, after the edit's last signal, and then show both the move and the nested edit.

Today KListModel connects modifiedElement and its sibling signals straight to layoutChanged_slot. So a single moveEltToGroup rebuilds the rows up to four times: parent modified, removedEltFromGroup, group modified, element modified. That is wasteful. It is also fragile when a slot of the first signal makes another edit, such as grouping "bass" into "Low", before the remaining signals arrive. The list model then reads a project that the later signals have not finished describing.

KCtrlFile is gaining announcing() and an editAnnounced signal. While announcing() is true, layoutChanged_slot only notes that a sync is owed, and an editAnnounced handler runs it once, clearing the flag with std::exchange. I prefer this to dropping connections, because single-signal edits outside an announcement must still refresh at once. Nesting is covered on the document side by its counter. The tree model and KSuperUI get the same treatment. The test should move "snare" into "Keys" while a handler groups "bass". Afterwards the list must show snare in "Keys" and the tree must show Low(bass), with no model-tester warnings.